A recording that runs with a count or no end at all waits forever when the meter goes quiet. Users want `--timeout SECONDS` to end it with a failure after that long without a reading. Every reading should start the wait again, so the recording always keeps every record written before.

The CLI's meter wrapper is to be named CliMeter, with its header cli/CliMeter.h, in place of MeterSession. Its name probably has to leave room for the recording engine's own session type, which the recorder now relies on for its end reasons. This header still forward-declares MeterSession and takes it by reference in downloadMemory and downloadInto. A stale forward declaration would name a second, incomplete class, and calls from the commands would not bind. So the declaration and both signatures move to CliMeter, matching the definitions and the other CLI headers. I prefer this to a type alias that keeps both names, which would leave two words for one thing. Nothing in the download logic changes.

The timeout value comes from readTimeout. It accepts 0.1 to 86400 seconds and otherwise returns the usage exit code with a reason. Tests should pin two things. With a 2 s timeout and a count of 6, readings every second must reach all six. A meter that goes silent must end the recording with kExitFailure, saying "no reading from the meter for 2 s", within about two seconds, and leave only whole lines in the file.